The SQLite-facing pieces (values, statements, stored-time parsing, errors such as "no rows" and busy detection) sit inside the store package even though they are general database plumbing. Split them into their own layer so store and other callers use them without store owning them. Existing behaviour must stay unchanged.

Today the store tests refer to Value, ErrNoRows and IsBusy without a qualifier, because those helpers live in kelvrin::store next to Store itself. Rows wraps a Stmt and hands back Values, and localdata reaches for store::Value and store::ParseStoredTime. None of these depend on what the store does with records. They describe what the engine returns. The plan is a separate sqldb layer that holds Value, Stmt, the engine memory scope, Lib(), stored-time parsing and the error predicates. Store then uses them by their sqldb:: names. I'd rather not re-export the names into store through using-declarations, because then the package line would stay blurry.

In this test file that means writing sqldb::ErrNoRows() in the missing-record check and sqldb::Value::Kind::kText in the ScanRecords callback. The same kind of edit is needed in the query, retry and pragma tests, in Rows, and in the localdata files. The tests should pin down that nothing changes in behaviour. Get on an unknown id should still fail with an error that Is no-rows. Scanned updated_at values should still come back as text holding the stored timestamp. Date columns should still decode as times. Busy and locked errors should still count as busy.